The initializer of the step table in the ResultsTest case GraphPlacesFollowTheLastCommand is not laid out the way the project's automatic formatter produces it. That makes the formatting check flag the file. It also means later edits produce noisy formatting churn. The table should match formatter output, and the test's behaviour must stay exactly the same.

The test builds a `steps` array of `Step` records. Each record holds a menu command name, an expected graph place, and two booleans, the last being `enlarged`. The loop then replays the records in order. At present each record sits on its own line. The formatter configured for the project probably bin-packs braced initializer elements into aligned columns when they fit within the column limit. So running it would regroup these into two records per line, with the final `mnuResultsGraph` record left alone. I don't want a hand-tuned layout, or a formatter-off comment to keep one-per-line. Matching the tool's output keeps the check quiet and future diffs clean.

This is purely whitespace. The five records, their order and their values stay the same, including the unclear spelling `mnuHideResutsGraph`, which has to keep matching whatever name the code under test uses. No test expectation changes. The existing test passing unchanged is the proof.